The benchmarks time the reading of the mills list only on a well-formed file. Nothing shows what happens when the file is spoilt: a stray quote at the very start, one huge first field, or bytes that are not a list at all. Reading such a file should stay roughly as fast per megabyte as reading a good one, not slow down sharply as the file grows. I want benchmarks for these spoilt files and for random bytes, reported in ms per MB of file so they compare directly with the normal reading.

Today the benchmark file has a floor for reading the file and finding its line ends, and a timing of Lit_Liste on a 50,000-mill list from Liste_Csv. Every input is clean. In the reader, Lit_Entete runs Mots(Valeur(...)) over every heading cell, whatever its length. A quote at the start of the file probably opens a quoted field that runs to the end, so the whole file becomes one heading cell to fold. I am capping heading cells at 100 bytes, and I am adding a path that replaces stray bytes in files marked as UTF-8. Both need a measure that shows hostile input stays linear.

I write Liste_Hostile(sorte) with four kinds. The first is a quote put before the normal list. The second is a single field of 200,000 "é" with no line end. The third is that same field, then a line end, then the list. The fourth is random bytes the size of the list. The random bytes come from a fixed linear congruential generator with a fixed seed, so every run reads the same input. I run them through DenseRange(0, 3) with a label for each, so the report reads well.

The inputs differ in size. Two hundred thousand "é" in UTF-8 is much smaller than the list, and the third kind is bigger than the list. Raw time per iteration would not compare them, so I time the loop with QElapsedTimer and report a ms_par_Mo counter: elapsed time divided by iterations and by the file size in megabytes. That puts them on the same scale as BM_Lecture_Liste. I could use the library's bytes-processed rate instead, but a plain ms per MB counter matches the wording I want. I pass refusees to DoNotOptimize so the reading is not dropped.

The benchmark asserts nothing. Its value is that the four kinds should land near the normal reading per MB, and that a quadratic or whole-file folding would stand out at once. Correctness of the stray-byte replacement and of the heading cap belongs in the unit tests: the replaced counts, the first replaced line, and that a kept list reads back unchanged. I also extend the file's opening comment to mention spoilt and any-byte reading.